The student list and class chooser windows are moving from item-widget trees to model-backed tree views. The data tests for the student list still look up QTreeWidget children, read rows through items and emit item signals. Once the widgets change type, these tests will find nothing. The tests should keep checking the same behaviour: which classes a student is in, enrolling from the chooser, and refusing marks for a student deleted meanwhile. They should do this against the lists as they are now built.

In this data test file, shownClasses walks a QTreeWidget with topLevelItemCount and topLevelItem(row)->text(0). enrolFromList finds the chooser's "lstClasses" as a QTreeWidget and makes its first item current. The deleted-student marks test opens the marks window by emitting itemDoubleClicked on the first class item. The shared fixture is switching students() and classes() to return QTreeView. It also gains helpers that read from the model: rowCount, text, currentRow and setCurrentRow. The class chooser's lstClasses is also becoming a QTreeView over a table model. So every QTreeWidget lookup here would come back null, and the item APIs no longer exist.

I'll make these tests use the fixture helpers rather than write their own model walking, so all the list tests read cells the same way the view draws them. shownClasses takes a QTreeView and reads column 0 through rowCount and text. The chooser callback finds a QTreeView and calls setCurrentRow(choices, 0). For the double click I emit the view's doubleClicked with the model index of row 0, column 0. That is what the form probably connects to now; that still needs a check. The sort in shownClasses stays, so the view's sort order doesn't matter. I add the QTreeWidget include because the fixture now brings in only QTreeView. The assertions on enrolments and refused marks stay as they are.